When a printed document runs to several pages, only the first page says what the document is and whose it is. If the later pages get separated from the first, there is nothing on them to tell them apart. A template should be able to declare a short heading line in the head of its filled HTML, such as "Prospetto paga Marzo 2026 – …". That line should then appear at the top of every page after the first, with a thin rule under it. A document that fits on a single page should print exactly as it does today.

Today `TKVTImpaginatore::Disegna` builds one `TKVTTestoStampa` on the stack. It points its layout at the device, registers the logo handler, loads the HTML and applies the style fixes. It then sets the page size to the paint area less the foot reserved for page numbers. Each page is painted by translating the painter up by `pagina * corpo.height()` and clipping to that slice. "Pagina n di m" goes under it at `y = corpo.height()`. Nothing is ever drawn above the body, so the space a heading needs is never set aside.

The heading text belongs to the template, so I let the template say it as a `<meta name="testata" content="...">` in the head. The template fills that attribute like any other. A small free function, `KVTLeggiTestata`, pulls it out with a case-insensitive regex. The value arrives HTML-escaped and is painted as plain text, not rendered. So I unescape the few entities the filler produces (&quot;, &#39;, &lt;, &gt;, &nbsp;) and do &amp; last, so that "&amp;lt;" doesn't turn into "<". Then I simplify the whitespace. No directive gives an empty string. The reporter's `ComponiDocumento` sets the new `Testata` field on `SKVTDocumentoStampa` from the generated HTML, and the header's comments should describe both.

The hard part is that I only know whether there is more than one page after layout. Reserving heading space on every page would change pagination for one-page documents, and those must stay as they were. A shorter page height also can't simply be reassigned on a document that `ParagrafiInteri` has already adjusted for whole paragraphs. So I turn the whole composition into a lambda taking the body height and returning a `std::unique_ptr<TKVTTestoStampa>`. I lay out once with the current height. If there is a heading and `pageCount() > 1`, I lay out again with `metriche.height() * 2` less.

Composing a fresh document is cleaner than trying to undo state on the old one. The image handler `immagini` must outlive both documents, so it moves above the lambda and is captured by reference. `corpo` then comes from the kept document's `pageSize()`, so the painting loop uses whichever height actually won.

There is one edge case to watch. The shorter relayout may still fit on a single page, for example when the first layout barely overflowed. Then `testata` stays positive but the heading never paints, because I only draw it when `pagina > 0`. That is acceptable: the space is just blank. The heading is drawn in the 7.5 pt page-number font, elided on the right to the body width so a long name can't wrap, with a zero-width grey rule beneath it. The body translation becomes `testata - pagina * corpo.height()` and the foot moves down by `testata`. The clip stays in document coordinates and is unaffected. I add `<QPen>` for the cosmetic pen and `<memory>` for the pointer.

Tests should pin the following. A one-page document with a heading prints exactly as before and doesn't show the heading. A multi-page document shows it on page 2 onward but not on page 1, and the page count reported in "Pagina n di m" matches the relaid document. The extraction needs its own checks: it is case-insensitive, it unescapes the entities, `&amp;lt;` comes out literally as "&lt;", and a document without the directive gives an empty string.